Pressing the help command in the fixed-asset windows (the asset register and the per-asset form) first asks the user a yes/no question and then hands the page to the system browser. That is an extra step, and it sends the user out of the program. Help should open the window's own page straight away, with no question, in the program's own help window.

Separately, closing the per-asset form with typed but unrecalculated text quietly throws that text away. Closing with typed details should instead ask "保存しますか？", and answering いいえ should discard the text as it does today. The tests should reflect both behaviours.

Today the tests for the asset register and the per-asset form prime the scripted prompter with a yes answer before triggering help. They then expect exactly one opened URL whose local file ends in help/Tkoteisisan.html or help/TfKobetu.html and exists on disk. In the recalculation test the only question counted in prompts.messages is the help question. Closing the per-asset form with text typed into memo and no 再計算 discards it without asking anything.

The wanted behaviour changes both of these. Help goes to the program's own help window without asking, so the question disappears and prompts.openedUrls stays empty. Closing with typed details now asks 保存しますか？. Since the tests only look at the outside, I need a way to learn which page a window's help showed. A small support header under tests/support can expose tolva::testing::shownHelpPage, taking the widget whose help was triggered and returning the local path of the page. Other suites (the owner window, the closing windows, the ledger) use the same helper, which keeps every assertion on help pages alike. I check the path's suffix and that the file exists, as before, just on a string in place of a URL.

In the register test I drop the primed answer and capture helpPage right after trigger(), still inside the singleShot lambda, because the window is closed straight afterwards. Outside I assert that openedUrls is empty, that the path ends in help/Tkoteisisan.html, and that the file exists. The same applies to the per-asset form inside the individual() callback, where the capture is taken from &d, except that there openedUrls is not asserted to be empty.

The first call in the recalculation test types 屋根 into memo and closes. With the new question, the scripted prompter needs an answer queued, so I set prompts.choices to Prompter::Answer::No. Afterwards I check that the choice was used up, so a missing question cannot pass quietly. The existing checks stay: the dataset is back in Browse and no KoteiC row has tekiyou set. Answering いいえ has to keep the current discard behaviour, so those checks pin down that いいえ really throws the text away.

The later count of messages is the subtle part. It used to be one because of help. Now help asks nothing, and the single question comes from closing with typed text. So I keep the size at 1 and the kind as Question, and I add a check that its text is 保存しますか？. That way the count is explained by the right question and not by something new asked elsewhere. The second individual() call ends in recalculation. I expect that path to close without a further question, which is probably true because 再計算 stores the row, but the count of one is what will confirm it.

A test that triggers help should therefore pin down three things: no URL is handed out, no question is asked, and the shown page is the window's own, existing file. A test that closes with unsaved typing should pin down that exactly the 保存しますか？ question appears, and that answering いいえ leaves the table untouched.